The offline renderer cannot drive the explore view the way the interactive program does. It cannot load a spectrum mask. It cannot report what a given pixel of the centred spectrum panels stands for. Its panel dump writes only the input, magnitude and phase panels, so the reconstruction and the mask the frame actually used never reach disk. I want `--mask FILE` and `--probe ROW,COL` to work together with explore, and I want `--panels` to also write the reconstruction and the mask. With these, explore frames can be checked and compared from scripts without opening a window.

Today the renderer's Options hold the output file, the panels directory, a picture and the find-input-panel shot. parse_options refuses a run unless one of those three outputs is asked for. stage_panels walks a fixed array of three panels: input from the canvas, and magnitude and phase from either the canvas or a copy when the layout is condensed. The request is applied and rendered, but parse_options never calls check_request. A run can therefore pair explore with the condensed layout, or set an explore-only field without explore, and nobody tells the user. The usage head is formatted into a 2048-byte buffer that would cut the longer help text short, so it moves to 4096.

I add two options. `--mask` takes a file name and, like the picture, goes through from_start before the chdir into the assets folder. `--probe` takes ROW,COL. I parse it with sscanf using "%3d,%3d%n" and require the consumed count to equal the whole string, so trailing text is refused. sscanf's %d quietly accepts leading spaces and signs, so I also refuse any space, '+' or '-' outright. Both numbers must lie in 0 to kPanelSide - 1. A bad value gives a usage error that names the range.

After the loop I call check_request and surface its message as a usage error. That covers explore with the condensed layout and explore-only fields given without explore. Mask and probe are explore-only too, so without explore I refuse them with a message in the same "takes effect only with explore" form. A probe by itself counts as an output, because the run then exists to print a line. So the required-output check also accepts a probe.

In render, once apply_request has run, I read the mask with read_mask_png at kPanelSide, report any failure as a zarvo-render error, and hand the weights to start_explore together with the view and the working width. Calling start_explore again after apply_request is probably right, since apply_request would have started explore without weights, but I still need to check that it fully resets the explore state. The probe runs after the outputs are written. It takes shown_spectrum, its largest magnitude and the row and column, and prints probe_line to stdout. This reuses the interactive program's reading, so the numbers match what the panels show.

For the panels, explore adds reconstruction.png from the canvas at kReconstructionPanelX and mask.png. The mask is drawn with draw_mask onto the spare canvas `other` at kInputPanelX. Reusing `other` is fine because check_request rules out the condensed layout under explore, which is the only case that fills `other` with a spectrum panel. With no mask loaded, app.explore.mask is empty, and I draw an all-ones grid of the working width instead. The file then shows the full-pass mask rather than nothing. The fixed array becomes a vector so the two extra panels can be appended. The help text describes the mask file's grey layout, symmetrisation and the probe line.

Tests should pin down the probe parser's edges. 0,0 and 511,511 are accepted. 512 is refused, and so are "-1,0", " 1,2", "+1,2", "1,2x" and a missing comma. Mask or probe without explore should give a usage error, and explore with condensed should too. A probe-only run should print exactly one line. With explore, the panels directory should hold five files, and mask.png should be all white when no mask is given. A damaged or wrongly sized mask file should end the run with status 1.